Forms cannot be minimised or maximised from code or from a form file. Delphi programs set WindowState (wsNormal, wsMinimized, wsMaximized) on a form and expect the window to follow, including when it starts out minimised. The SDL desktop and the headless test desktop both need to support this.

The native window interface already lets a form set the cursor and enable or disable input, but it has no notion of iconic or zoomed state. So I'm adding SetState and State to it. That means every implementation has to provide them. On SDL, the setter maps to minimise, maximise and restore, and the getter reads the window flags. The headless window in this file just stores the state in a member that starts at Normal. That is enough for tests to check which state the form asked for, without any real window manager.

There are two edge cases at the form level. First, a hidden or still-loading form should only remember the state and apply it in ShowNative. Second, a window that is shown or set minimised must not take activation. A test should check that a form shown with wsMinimized reaches the headless window as Minimized and does not become the active window.